The helper that lists a list control's selected rows from the top down, whatever order they were picked in, is private to the local pane controller. Other code that needs the same ordered selection from a list has to copy it. It should be available on the list control itself so any pane can reuse it.

Today an anonymous-namespace function in the local pane controller takes a CMyListCtrl and collects its selected rows. It does this by walking selectionModel()->selectedRows(), taking each index's row and sorting the numbers. openSelectedRow and selectedNames both use it. Because it sits in that file's anonymous namespace, no other code can reach it. The queue side is growing new code, which probably wants the same top-down selection, and copying the loop again would let the copies drift.

I am moving it onto CMyListCtrl as a const member with the same comment and body, so the behaviour stays identical. Callers become view_.localList()->selectedRowsInOrder(). The list file needs <algorithm> for std::sort. The controller may no longer need that include, which is worth a look. A test should select rows out of order, for example 5 then 1 then 3, and expect 1, 3, 5. It should also check that an empty selection gives an empty list.